The submit and static-reply throughput benchmarks use cpp-httplib's client as their load generator. On a shared machine the clients compete with the server for processors, and the general-purpose client spends a lot of processor time per request. That shrinks the server's share, so the measured rate tracks the client's cost more than the server's, and `client_cpu_us` stays high. I want the benchmark's clients to cost as little processor time per request as possible. The server-side work must stay the same, and so must the reported counters: errors, latencies, `server_cpu_us` and `client_cpu_us`.

Right now `run_connections` builds CONNECTIONS `httplib::Client` objects. It gets the host and port by slicing the server's url, and turns on keep-alive, TCP_NODELAY and a 30-second read timeout. Each `Request` callback gets one of these clients. `post_submit` calls `client.Post` with a prebuilt multipart body and the content type, then checks for status 200 and `"inserted"` in the reply. `BM_StaticReply` calls `client.Get` on the version file. Before a timed run that follows a pause of more than a second, every client is stopped so that stale kept-alive connections get dropped.

The cost is in the client itself. For each request, httplib builds the request headers, parses every reply header into a map, and goes through its general stream layers. The benchmark needs none of that. The server is ours and on loopback, and the requests are fixed, so a general client is the wrong tool. By my estimate it costs roughly twice what a minimal one would per request, and those processor cycles come straight out of the server's share.

I'll write a small `Connection` class over a raw socket. It connects to 127.0.0.1 on the port with TCP_NODELAY set, and keeps a single buffer of received but unread bytes. `exchange` sends a request that has already been written out in full, with `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE. It then reads until it finds the end of the head. It takes the status from the number after the first space, and the body length from `Content-Length: `. It reads until the body is complete, copies the body out, and erases just that reply from the buffer, so any bytes that arrived early stay put. If the head contains `Connection: close`, the socket is closed after the read. Any send or receive failure closes the socket and returns false. The next call reconnects by itself, which replaces what httplib's reconnect used to do. The old `stop()` before a timed run becomes `close()`.

The header parsing is deliberately narrow. It matches exact, case-sensitive header spellings, and it does not handle chunked bodies. That is only correct if the server always sends `Content-Length` spelled that way and never uses chunked transfer. I still need to check this against the server's actual responses for both endpoints. If the length is missing, I treat it as zero, which is fine for empty replies. There is no read timeout anymore, so a stuck server would hang the benchmark rather than fail after 30 seconds. For a benchmark I accept that. The port now comes from whatever follows the last colon in the url, which works because the url has no path after the port.

The whole request line and headers move into preparation, outside the timing. `form_body` now wraps the multipart body in a complete POST to `/season2/submit` with Host, the boundary content type and Content-Length, using `fmt::format`. That means the benchmark target needs fmt linked, and httplib can probably be dropped from it; I should check the build file. The static benchmark sends a fixed GET string with a Host header. The comment that described the prepared inputs as multipart bodies changes to say they are whole requests.

To verify, I'll run both benchmarks and confirm that errors stay at zero across iterations. That covers the reconnect paths: idle connections being reset after the pause, and the server closing on keep-alive limits. `client_cpu_us` should drop noticeably while `server_cpu_us` stays about the same. A reply that arrives split across several `recv` calls must still parse correctly.